Pictures whose file names contain letters outside ASCII, such as accented names, can make the map's file check throw instead of quietly reporting that there is no usable stamp for the file. Users' picture names often have such letters. The stamp lookup should never throw. A name it cannot handle should simply yield no stamp, and real files with such names should still work.

StampOf returns nullopt for an empty name. Otherwise it builds a path through PathOf, and then it queries is_regular_file, file_size and last_write_time, each with an error_code so that filesystem failures come back as nullopt. The error_code overloads do not cover the conversion from the wide name to a std::filesystem::path. Depending on what PathOf does, that conversion can probably throw when the name is not valid text, and then the exception escapes StampOf. I could try to validate the name before converting it, but that would repeat whatever rules the conversion applies. Catching std::exception around the whole body is simpler, and it matches the contract the function already has: no stamp means nullopt. Any other std::exception thrown in the body is treated the same way, which fits that contract.

The rollout picture test should now name its file with non-ASCII letters, passing the wide name to SetBitmap the way the map names the file. That pins down that such real files still get a stamp, so a change in the count rereads the picture as it is now.